When the program starts a new session, or restarts after a crash, the "adsl.bak" backup can still hold the previous session's minutes while the new session's record is already in the record file. A crash in that window makes recovery complete the new record with the old session's time. The backup should be reset to the new session's own last full minute before its record exists. A continued record should keep its backup.

Right now the new session's backup value comes from the session core. Its connection event hands back a backup rounded down to the last full minute, and the frame writes it. That happens apart from the watcher, which adds the record in WriteStartRecord. The order of the two is not tied, so the record can exist while "adsl.bak" still holds the earlier session. Also, the frame opens the backup file only after the watcher thread has started. I want the reset to happen on the watcher's thread, in WriteStartRecord, just before WriteRecord and only on the non-continuation path. Startup recovery has read the old backup before that point. I'll add a hook, SetRecordStarting, called with elapsedAtBegin_. The frame writes seconds minus seconds % 60, and it must open the backup before starting the watcher. The session core's backup test then goes away.

The watcher test should check three things. The hook runs once, with 30. When it runs, the crashed record is already completed with 600. A restart in the same session continues the record and does not call the hook again.